The header for sharing output among MPI ranks is out of date. Its comment on the output share still says it records which rank writes which cell, but the parallel writer now sends values to the rank whose band of rows holds them. It also still declares an unneeded "is NetCDF built" query. Both should be tidied up.

`OutputShare`'s comment describes the whole struct as "which rank writes which cells", meaning the routing rank for each position in file order, or -1. That only describes `routedBy`. The struct also carries `background`, `selected` and `routedHere`. Under the band-based parallel writer, the rank that routes a cell is probably no longer the rank that writes it, so the comment now misleads. I will give the struct a comment about where each cell's results come from and what every cell holds before routing. The file-order, -1 meaning moves to a trailing comment on `routedBy`, matching the other fields.

`parallelNetcdfBuilt` only reports whether `RUNOFF_NETCDF_PARALLEL` was defined. I will remove the declaration and its definition together rather than keep a query nobody needs. First I still need to search for callers and drop or replace any. No runtime behaviour should change. The check is that everything builds both with and without `RUNOFF_NETCDF_PARALLEL`, and that existing output tests still pass.